Several source files have lines that run past the project's line-length limit or do not follow its formatting style. Examples are the long cloneCheckBox signature and the push_back in FakeHost::openWindow. The code should be rewrapped so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the definition of FakeWindow::cloneCheckBox puts the template box, container and caption parameters on one over-long line. The m_opened.push_back call in FakeHost::openWindow also packs the window name, mode and owner-or-"NestlingMain" initializer onto a single line that is too wide. Neither one is a logic problem. They are simply what the formatter flags. The sibling files show the same wrapping: the abstract declaration and the Qt host override of cloneCheckBox, template declarations moved onto one line, trailing comments with single spacing, and include ordering. This looks like one reformat pass across the project, not hand edits.

I am breaking the parameter list after container, and the push_back after the opening parenthesis, because that is the formatter's style. Hand-picked breaks would just be undone by the next run. Nothing semantic changes, so no new test is needed. The existing FakeHost and GUI tests should still build and pass, and running the formatter again should leave these files untouched.